When someone enters the wrong password for an encrypted package, the install ends with the summary "Some installation files are corrupt. Please download a fresh copy and retry the installation." That sends users off to re-download a file that is fine, when the real problem is the password. If the only failures in a run are encrypted entries whose CRC check fails, the closing summary should say the password is probably wrong and that nothing else is damaged. Any other failure in the same run should still produce the summary it gets today.

Today `InstallFlow::Install` calls `RunEngine()` and throws away whatever happened inside it, apart from what lands in `ErrorState`. When the run had errors and was not stopped, it picks a summary from `ErrorState::Code` alone. `EXIT_CREATE` gives `MSG_FILES_NOT_CREATED`, `EXIT_CRC` gives `MSG_FILES_CORRUPT`, and anything else gives `MSG_ERRORS_SUMMARY`. A CRC failure on an encrypted entry, which is what a wrong password looks like, records `EXIT_CRC` like any damaged entry. So the flow cannot tell the two apart, and it blames the download.

The engine already knows which case it hit, because it emits `MSG_WRONG_PASSWORD_CRC` for encrypted entries. The cleanest route is for it to report a count of such entries on the extraction request. `RunEngine` then returns `request.EncryptedCrcFailures` after `Host.RunExtraction(request)`, and `Install` keeps that number. I considered counting the `MSG_WRONG_PASSWORD_CRC` messages in the flow itself, since the messages go through `UiMessage`. But that ties the summary to message plumbing, and the engine is the natural owner of the fact. How the engine fills the new field still needs a look on its side.

The condition is that `ErrorState::Code` is `EXIT_CRC` and the password failures equal `State.ErrorCount`. Matching the error count is what makes "nothing else" true. A plain damaged entry, a corrupt header, or any other counted error pushes `ErrorCount` past the password count, and the corrupt-files summary stays. A write error or a file that cannot be created raises the code past `EXIT_CRC`. The `EXIT_CREATE` branch must stay first so it still wins. The new check goes before the generic `EXIT_CRC` branch.

One edge case is a command refused before extraction. After `RunEngine`, `Install` records `EXIT_WARNING` again when `Script.Refused != 0`, because extraction resets the error state. I expect that adds to `ErrorCount`. If so, one encrypted failure plus a refused `Delete=..\*` no longer qualifies and gets the corrupt summary, which is right because the refused command is a failure of its own. That depends on how `ErrorState` counts, so the test should pin it down rather than me assuming it.

Besides the flow, the request struct needs the new field with a zero default, and the message catalogue needs `MSG_PASSWORD_PROBABLY_WRONG`, reading "The password is probably wrong." then "Nothing else is damaged". The console shell shares this flow, so its closing line changes too. The Linux test about error lines that name entries should now expect the password summary instead of the corrupt-download one.

In the flow tests, the fake shell gets an `EncryptedCrcFailures` value that it copies onto the request after running the extraction callback. A table of cases covers one entry, every entry, and a password failure mixed with a plain CRC failure, a corrupt header, a write error, and a file that cannot be created. Each case checks the last message box and that `Finish()` returns the expected code, and that Setup never launches. A separate case covers the refused Delete.